When an administrator sets kernel.shmmax below the size of one screen, for example 4 MiB against the roughly 7.9 MiB of a 1920x1080 desktop, screen sharing on X11 may fail to start or may deliver frames that do not match the screen. Nothing checks this case today. We want a 1920x1080 screen under a shared-memory limit smaller than the screen to share as usual. The first frame should show what is on the screen, and later drawing should arrive as dirty rectangles with the right pixels. This matters because tightened IPC limits are common on managed machines.

The X11 end-to-end tests in this file start an Xvfb server, fill rectangles, open the duplication, and compare the pixels of the frames they get. Every one of them runs under the host's normal IPC limits. So a desktop bigger than the largest shared-memory segment the kernel allows is never exercised, and I have no evidence for how the grab path behaves there. A whole-screen segment of width × height × 4 bytes would be refused. The capture then has to fall back to smaller pieces or to another transport, and a fault in that fallback would show up as a failed open, a missing frame, or pixels in the wrong place.

I don't want to change the host's kernel.shmmax, and tests need to run side by side. So I'm putting the limit behind a testing helper, ShmLimit::enter(bytes). It puts the test, and the X server it starts, into a private IPC namespace with the lowered limit. Some environments can't create that namespace, and there the test should skip and give the reason rather than fail. The limit has to be entered before start(), so that Xvfb inherits it. The lower-level X11Duplication tests get the same helper through a limit_shared_memory fixture method that follows the same ordering rule.

The test sets a limit of 4u << 20, which is smaller than one 1920x1080 screen at 24-bit depth. It paints the top half 0x336699 and the bottom half 0x996633, then opens output 0 and checks corner and boundary pixels in both halves. The point kWidth - 1, kHeight / 2 - 1 is the last pixel of the top half, so if a piece boundary is misplaced, the check there catches it. Then it draws a 40×30 block of 0xC0FFEE at (1000, 900). That area sits deep in the lower part of the screen, past the first 4 MiB of rows.

For the second frame, the test asserts that the dirty rectangles cover {1000, 900, 1040, 930}. It also checks both inner corners of the block, and the pixel just left of it, which must still be 0x996633. Together these fix three things: updates beyond the limit arrive at all, they land at the right offset, and no bytes spill into neighbouring columns.